When the analyze command of qxconfig-cli is given inputs that turn up no reports, for example a folder with nothing matching or a wrong path, it goes ahead and analyses nothing. The user gets no sign that anything went wrong. Instead, it should print a clear message to stderr saying no reports were found, explain that folders are scanned for .TXT reports and .XML trees, and exit with the refusal code. Scripts and users need to tell an empty run apart from a clean one. Separately, the per-kind counting in the JSON output is hard to read and should be tidied.

Today addAnalyzeCommand expands opts->inputs with expandInputs and passes the result straight to analyseAll. If that list is empty, nothing is analysed and nothing is flagged, so the exit code probably looks like success. The fix belongs right after the expansion: if files is empty, write a one-line message to std::cerr, set exitCode to kExitRefused and return. I do this before working out the job count, because nothing after that point is needed. I use kExitRefused rather than a new code because it already covers "could not do what was asked" in this command. The message names what is scanned for, so a user with .xml files in an unexpected place can see why they were missed.

In toJson, the keys table mapping image codes to count names is a function-local static declared inside the per-finding loop, and the bounds check and increment sit in one dense condition that hardcodes 7. I move keys up before the loop and bound the index with keys.size(). I skip out-of-range images with continue and copy the key into a std::string so that the empty-entry test for codes 4 and 5 (Remark and Command, which the analysis never produces) reads plainly. The push into j["findings"] still happens before the skip, so findings with odd images still appear in the list and only the counts ignore them. Negative images are still rejected. The behaviour should stay the same.

A test should run analyze on an empty folder and on a nonexistent or non-report path, then assert the refusal exit code and the stderr text. For toJson, a test should confirm the counts per kind for each image code, including that images 4 and 5 and out-of-range values add nothing.